Several test files are out of step with the project's clang-format style. Short single-assertion tests are split across three lines where one fits, long initializer lists are wrapped by hand, and trailing comments do not line up with their neighbours. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is that these tests read exactly as the formatter produces them, with no change to what any test checks.

Right now the dial tests in this file are laid out by hand. `TheCentreKeepsTheCurrentValue` spreads one `EXPECT_EQ` over a braced body on three lines. The `// above` comment in `CompassPoints` sits one column to the left of the comments on the lines below it. `ElevenTicks` packs its eleven `{x, y, angle}` triples into two long lines. The formatter disagrees with all three. It puts a short test body on the same line as its `TEST` header when the whole thing fits within the column limit, it aligns runs of trailing comments, and for this nested brace list it gives each inner triple its own line. The other test files have the same kinds of drift: one-line tests are split, and vector, `Pick` and `SetPixel` calls are wrapped at different points than the formatter would choose.

I could fix each spot by hand, but that only guesses at the tool's output and will drift again. The better course is to run the project's formatter over the affected test files and accept its result as it is. Then the files are a fixed point, and the next person who formats sees no diff.

The risk is changing meaning by accident, so I check that every number and argument is kept. That includes all eleven triples in `ElevenTicks` in their original order, the tolerances in `CompassPoints`, and the seeds and lists in the other files. No test needs to be added, because behaviour does not change. The whole check is that the suite still builds and passes the same way, and that running the formatter a second time over these files changes nothing.